The main window is awkward to use from the keyboard and with a screen reader. Picture buttons and the delay slider have no name that a screen reader can read out. Focus marks stay hidden until the first key press. For an option group, the Tab stop does not reliably sit on the selected button, for example when the selection was loaded from the preferences. The delay label next to the slider can be too narrow for a value like "1200 ms" in the dialog font, so the value does not fit on one line. All of this should just work.

Today `CreateControl` sets the window text from `row.caption` and nothing else. A graphical button or the slider has an empty caption, so its window is created with empty text. Screen readers read a control's window text, so they have nothing to announce for these controls. The fix is at creation time: when the caption is empty, use `AccessibleName(row.control, row.index)` as the window text. Controls that have a caption keep it unchanged. I prefer this over adding a separate accessibility layer because window text is what assistive tools read first, and it costs one line.

Tab handling is split today. `TakesFocus` decides whether a control takes part, and for an option button it asks `BM_GETCHECK`. No control is created with `WS_TABSTOP`, so the window's own styles do not say which controls are stops. I will give `WS_TABSTOP` at creation to command buttons, graphical buttons, check boxes, the tab strip and the slider. An option button gets it only when `row.selected` is set. `SelectOption` then moves the style along with the check: it sets the style on the chosen button and clears it on the others. After that, `TakesFocus` reads `WS_TABSTOP` from `GWL_STYLE` rather than the check state. The style becomes the one record of where the group's stop is, and our own focus walk agrees with anything else that reads the style. I could have kept `BM_GETCHECK` and only added the styles, but then there are two answers that can drift apart, probably for exactly the case of a selection set from code during load.

Focus marks are hidden by Windows until the user presses a key. Before `ShowWindow` in `ShowCentred`, I will send `WM_CHANGEUISTATE` with `UIS_CLEAR` and `UISF_HIDEFOCUS` to the top window, so the marks show from the first paint. `MoveFocus(false)` runs afterwards as it does now.

Label2 is the awkward part. It is narrow, and the dialog font may be too wide for the largest delay. I will add `FitDelayLabelFont`, called in `Create` after the tabs are set up and before the slider range is set. It builds the widest text the label can show: the widest digit of the font, repeated once per digit of `kDelaySlider.maximum`, followed by " ms". It measures that text with `GetTextExtentPoint32W` against the label's client width. Starting at the dialog font's own height, it steps down one unit at a time to 6, keeping the sign of `lfHeight`. The first size that fits wins. If that size is the dialog font itself, nothing changes. Otherwise the new font goes to the label with `WM_SETFONT` and is kept in `delayFont_`. Fonts that do not fit are deleted straight away.

There are a few edge cases. If `GetObjectW` fails or the label is missing, the function returns early. If even height 6 does not fit, the label keeps its font. An `lfHeight` of 0 means the loop never runs, which also leaves the label alone. The destructor's clean-up list has to include `delayFont_`, and the header needs the member and the method declaration. `std::abs` needs `<cstdlib>`.

Tests should check several things. The Tab key walks the expected order on each page, with a profile that preselects the second option of each group, so the stop is on the loaded selection. `WM_QUERYUISTATE` on the first focused control has `UISF_HIDEFOCUS` clear. Picture buttons and the slider have non-empty window text. Possibly also check that the widest delay text fits Label2's width in its current font; this is easier if the view exposes a control's window, which a `ControlWindow` accessor would give.